Drawing is rebuilt from scratch on every frame: the whole picture is cleared and repainted, and every eraser stroke is applied through a mask that carries all the shapes it erases. This gets slower as a drawing grows, and there is no zoom. We want to redraw only the parts that changed and keep finished layers between frames. Scrolling should reuse pixels already drawn, and the view should scale. The test canvas used to check real pixels must support the same drawing model. It must also be able to act like a screen buffer that forgets its last frame, so tests catch any code that relies on old contents.

The Cairo test canvas owns one image surface and one `cairo_t`, both made in the constructor. `beginDraw` resets the matrix and paints the whole surface clear, and `setTranslation` only translates. Erasing goes through `makeEraseMask`, which copies every erased `CairoShape` into a `CairoMask` and counts it in `masksMade`. `pushMask` then opens a group, and `popMask` builds an alpha group: the mask's bounds are filled opaque, each erased shape is cut out with DEST_OUT, and the content is masked through it. `endDraw` only flushes. So every frame starts empty, and an eraser costs a whole group and mask each time it is drawn.

The Canvas interface is moving to a layered model. Drawing happens on a target, which is either the frame or an offscreen `Surface` from `makeSurface`, and only inside a given integer area. Erasing becomes a direct `erase` of a shape. `copy`, `scroll` and `clear` move or reset pixels. `setTransform` adds a scale, which gives zoom. `endDraw` receives the rectangles that changed. The GDI+ canvas is being reworked the same way with a per-target bitmap and graphics, and so probably is the swap-chain canvas. This test canvas has to implement every one of these calls, or the drawing tests stop compiling.

My approach is to draw unclipped onto a scratch copy of the target and, at `endDraw`, paint that copy back through a plain rectangle clip on `area_`. I could clip `cr_` directly, but Cairo's clip can round edge pixels differently from the program's canvases, which clip exactly. A whole-pixel rectangle used only for the copy-back keeps the edges exact.

The frame becomes a `CairoSurface` member, so it is destroyed without extra code. `cr_` exists only between `beginDraw` and `endDraw`, so the destructor destroys it only when it is non-null. A `keeps` flag backs `keepsFrame`. When it is false, drawing to the frame first paints it an obvious opaque colour, the way a swap chain's buffer holds nothing useful. Any pixel the drawing code fails to repaint then shows up as wrong. `scroll` must copy the scratch surface into a temporary one before painting it back at the offset, because source and destination overlap. It also needs an identity matrix and the SOURCE operator so that transparency moves too. `copy` works the same way. `erase` uses an opaque source with DEST_OUT inside save/restore, so the operator does not leak into later fills. `setTransform` translates and then scales, so a point maps to scale·p + d, which has to agree with the other canvases.

A few test hooks change with this. `masksMade` goes away. `surfacesMade` counts offscreen surfaces, so a test can check that layers are cached and not remade every frame. `shownParts` collects the changed rectangles, in order, but only for draws to the frame. `pixel` and `allTransparent` now read the frame surface, using new `width()` and `height()` helpers. Any existing tests that read `masksMade` or expect a cleared frame at each `beginDraw` need to be rewritten, and I still have to look for them.

Tests should pin down a few things. With `keeps` false, every redraw must still produce the same pixels as a full repaint. A scrolled result must match drawing the shifted content fresh. Erasing must leave transparent pixels exactly where the shape lies. Pixels outside the draw area must not change. `shownParts` should list exactly the rectangles that each frame redraw reported, and `surfacesMade` should stay the same across repeated frames when nothing structural changes.